When a host calls setCurrentProgram from a thread other than the message thread, as every host call is on Linux, the processor only notes the program and returns. The preset loads later on the message thread. Hosts read or set parameters as soon as the call returns, so they see the old values, and the late load overwrites whatever they set. Program changes from host threads should be in effect when the call returns, in the order the host asked for them relative to state restores. A state blob that is rejected should not cancel requests that came before it.

Today setStateInformation, called off the message thread, already copies the blob into pendingState under pendingStateLock and numbers it with stateRequestNumber. It triggers an async update and waits a bounded time in waitForStateRestore. handleAsyncUpdate swaps the blob out, applies it, and settles waiters through settledStateLock and stateSettled. setCurrentProgram off the message thread does none of this. It stores pendingProgramIndex, sets programChangePending and returns at once. That is the cause: the host's next reads and writes reach the parameters before the preset loads, and the load then lands over them.

I want one mechanism for both kinds of request rather than a second copy of the wait logic. Each request gets a number in a single sequence, newestHandOver. A caller-supplied function records it under pendingStateLock, either the blob with pendingStateRequest or pendingHostProgram with pendingProgramRequest. The thread then waits, still bounded, because the message thread may itself be blocked on the host thread. carryOutHandedOverWork performs whatever is pending in request order. dropHandOversUpTo and settleHandOversUpTo replace the old state-only settle. The fields are renamed to settledHandOverLock, handOverSettled and settledHandOver to match. The old programChangePending path stays for the "preset" parameter; I move it into applyPendingProgramChanges, which handleAsyncUpdate calls after carrying out the handed-over work.

Edge cases. On the message thread, setCurrentProgram must first carry out pending host work, or an older host request could land over the program just chosen. For the same reason its early return when the index equals the current program moves to the host-thread branch only, since pending work may change the current program. In setStateInformation on the message thread, older hand-overs should be dropped only if the blob is accepted. A rejected blob changes nothing, so earlier requests should still go through. That is why restoreStateFromBinary has to return bool. A newer blob replaces an older one that was not restored yet.

The test tool's runInfo now reads the program's values right after choosing it, as a host does, so it exercises this path directly. Tests should check several things. A host-thread setCurrentProgram followed by an immediate parameter read sees the preset. A host-thread state restore followed by a program change, or the reverse, ends in the later request. A rejected blob on the message thread leaves earlier pending requests intact.